In the command help, the notes on incomplete downloads sit under the history command, where they do not belong. These are the notes on NAME-partial.csv files, the stop after five entries in a row without an answer, and Ctrl-C aborting with nothing saved. They describe the event-log download, so they should appear with that command's description. As things stand, users reading about downloading events miss them.

The usage text lists each command with an indented description. Three sentences say that an incomplete list never replaces an existing file and is saved beside it as NAME-partial.csv. They also say the download stops after five entries in a row without an answer, and that Ctrl-C aborts at once and saves nothing. Right now these sentences follow the paragraph about the action history and its --config option. That paragraph covers no event download at all, so the text is attached to the wrong command. It probably landed there when the help grew.

I'll move the sentences unchanged to the end of the command that saves events to a .csv via --out, placing them after the --archive sentence. I'll keep the same indentation so the column alignment holds. Rewording the sentences is not needed. A help-text snapshot test, if one exists, should be updated and should check the sentences appear under the events command and not under history.